The vertex array's packed position array, the one OpenGL draws from, still grows as an ordinary heap vector. While a scan runs and its display grows line by line, every fresh page of that array page-faults as it is first written. The vertices themselves now sit in prefaulted memory, so the packed positions are where those faults remain. The packed array should come from the same prefaulted blocks, so filling it meets no page faults. Its behaviour must not change: kept positions keep their values, new ones are zero, and attached vertices follow the array when it moves.

Today `SetSize` keeps `m_positions` as a `std::vector<float>`. When three floats per vertex no longer fit its capacity, it reserves the larger of what is needed and twice the old capacity, copies the kept positions, zero-pads the rest and re-attaches every vertex that pointed into the old storage before swapping. Otherwise it just calls `resize(3 * count, 0.0f)`. That memory comes from the general allocator, so the scan's display faults on each new page as it is filled. The stable array of vertices already draws its chunks from `prefaulted::Allocate`, whose pages a background thread makes present ahead of use. The positions should use the same source.

I will hold the positions in a `std::unique_ptr<float[]>` whose deleter calls `prefaulted::Free`, and track the capacity in vertices in a new `m_nCapacity`. Growth stays doubling, to the larger of `count` and `2 * m_nCapacity`. That keeps the amortised constant growth the header comment promises. I pass `prefaulted::Allocate` both the full block size and the bytes about to be filled, `3 * count` floats, as the stable array does with its chunks. That probably lets the allocator make the part about to be written present first. I keep the grow path's structure: copy, re-attach, swap, so that nothing is ever left pointing into freed memory.

A raw block loses what the vector did for me, so I have to cover it by hand. The byte size `3 * capacity * sizeof(float)` can overflow, so I check `capacity` against `SIZE_MAX / (3 * sizeof(float))` and throw `std::bad_alloc`. A null return also throws `bad_alloc`. On the first sizing `m_positions` is null and `kept` is zero, so I copy only when `kept > 0`. The subtle case is zeroing. The vector's `resize` zeroed new elements even when growing within capacity. A block keeps the old values of positions past a shrink, so after the grow-or-not step I explicitly fill positions `3 * kept` through `3 * count` with zero whenever `count > kept`. That also covers the freshly copied block. `GetPositions` returns `get()` instead of `data()`.

Floats need no more than the 64-byte alignment the stable array asserts for its elements. I should still look at whether anything else reads `m_positions` as a vector. The includes change from `<vector>` to the prefaulted header, `<cstdint>`, `<memory>` and `<new>`, and the header comment gains a line about prefaulted blocks.

A test should size the array through a sequence that mixes shrinking, same size, regrowing within capacity and large jumps that force a move. Each step writes distinct values into the newly used positions. After every resize it checks that kept positions hold their values and that positions coming back into use read zero. It also checks that each kept vertex's `GetPosition` points at its entry in the packed array returned by `GetPositions`. The shrink-then-grow steps are what catch a missing fill.